Loading a frame from an AVI silently does nothing when there is no bitmap to load into, no AVI file is open, or the frame index is out of range. The caller cannot tell why nothing loaded. Each of these should set the aborted flag with a readable reason.

Today LoadFromAVI runs inside lkio::WithFinish. It calls SetAborted(false) and then bails with a bare return when any of three checks fails: MakeConsistentBitmap, IsOpenAVI, or the Index bounds (below 0, or at or above FrameCount). So a failed call looks exactly like a call that succeeded: the flag is false and there is no reason. Merging the three tests into one condition is what hides the cause. I'll split them apart so each returns through SetAbortedWith with its own message. The range message names both the asked frame and FrameCount, so the caller sees what went wrong.

Because the checks stay inside WithFinish, the finish event still fires once. That matches how the FailedLoads cases count finishes for work that had started, and I'll add a case there expecting 1 finish for LoadFromAVI with no file open. LoadFromMediaFile has the same silent return when no media file is open. It sits before any work starts, so its case expects no finish. SaveToFileBMPRAW of an empty name needs the same treatment.